The polygon drawing path needs to read the raw elements and the element count of a vertex stream it finds in a usage table. It holds only a base-class VertexData_I pointer and does not know the element type, so it cannot reach DataArray today. Every typed vertex stream should expose its data and count to renderers this way.

Right now VertexData_I carries only m_usage. The elements live in TypedVertexData_I<E, Id, Name>::m_data, an Array<E> registered as the DataArray member, and E is known only in the template. The renderer looks streams up by usage kind and slot, checks the class id and checks that there are at least as many elements as vertices. It then needs a pointer to the elements. A cast based on the class id would work, but it would tie the renderer to every element type. Pure virtuals on the base class, overridden once in the template, cover every typed stream in one place.

I declare three virtual slots in a fixed order: GetData, an unused ReservedSlot2 whose purpose in between is unclear, and GetCount. GetData returns m_data.Data() and GetCount returns m_data.Count(). On an empty array, GetData may return null, so callers should reject the stream on the count check before they use the pointer. A test should build typed streams of more than one element type and confirm that each reports its own array's pointer and count through the base class.